The office-routes test file carries its own helper for reading the rows of a workbook's first sheet through xlrd. It hard-codes the Python path and opens the process itself with popen. Other tests that check workbook output need the same reading, and that reading should live in the shared xlrd test support. There it would run Python the same way the other xlrd checks do, rather than staying private to one test file.

Today the office-routes tests define a free function, XlrdRows, just before the manager-download test. It writes a small rows.py script into the test directory. It runs it with popen on a fixed /usr/bin/python3, reads back whatever the script prints, and treats a non-zero pclose status as "<xlrd failed>" plus that output. On success it returns the contents of rows.txt. It also returns "<no python>" if popen itself fails. That is why the file pulls in <cstdio>. The logic is fine, but it sits in one test file and sidesteps the shared support code.

The shared xlrd header already has RunCommand, which hands back output and status, and a kPython setting for the interpreter. I'll move XlrdRows there as an inline function built on RunCommand and kPython. It keeps the same script, the same "|" and newline joining, and the same "<xlrd failed>" prefix. The separate "<no python>" case goes away, so the only failure signal is the status from RunCommand.

Here I drop the local definition and the <cstdio> include, and include tests/common/xlrd_check.h instead. The callers in this file keep calling XlrdRows(dir, xls) with no changes, since the signature stays the same. The build target for these tests probably needs a look to make sure it can reach that header. The existing download test is the check: its expected rows must still match exactly once the shared helper runs Python.